Subscriptions allocate a fresh message object for every received sample. For large messages such as images, this means a new buffer allocation for every frame, which costs throughput and memory churn. Buffers should be reused when no callback still holds the message. A message that a callback does keep must never be overwritten.

Right now `create_message()` in the typed subscription returns `std::make_shared<MessageT>()` every time. So each sample starts from an empty message and, for something like an image, reallocates its data buffer during deserialization. My plan is to keep one spare `shared_ptr<MessageT>` as a member and hand it out again whenever `use_count()` is 1, meaning only the subscription still owns it. If a callback took a `ConstSharedPtr` and stored it, the count is higher, and I allocate a new one instead. That way kept messages stay intact. A full pool would be more machinery than this case needs. One spare covers the steady state where callbacks take the message by reference.

Edge cases: the first call, with a null spare; and a reused message whose fields still hold old content. I am relying on deserialization fully overwriting the fields, including strings that grow or shrink. I should check that `handle_message` does not keep its own copy while the callback runs. The test should mix kept and dropped messages with varying string lengths on two subscriptions to one topic. It should then assert that the kept ones still hold their own text and that every sample is seen in order.